HiraganaToKatakana and KatakanaToHiragana are two nearly identical copies of the same loop. Each walks the UTF-8 input, moves kana in one Unicode block to the other, and copies every other character through unchanged. The only differences are the code point range, the two iteration marks and the direction of the shift. Keeping two copies in step is error-prone: a fix to how one decodes or appends characters can easily miss the other. The duplication should go, and both functions must keep exactly their current public behaviour.

Right now each conversion function builds an output string reserved to the input size and decodes one code point at a time with DecodeUtf8Char. If the code point falls in its kana range or is one of its two iteration marks, it appends the shifted code point with AppendUtf8. Otherwise it copies the original bytes of that character. Hiragana uses 0x3041–0x3096 plus 0x309D and 0x309E, shifted up by 0x60. Katakana uses 0x30A1–0x30F6 plus 0x30FD and 0x30FE, shifted down by 0x60. Apart from those constants the two bodies are identical, so this is plain duplication, not a behaviour problem.

I'll pull the loop into one helper in the anonymous namespace. It takes the text, the inclusive range bounds, the two marks and a signed shift, and both public functions become one-line calls to it. I'm passing the marks as separate parameters rather than making the range wider. The block between the hiragana range end and its marks holds the voicing marks, and the katakana gap holds the prolonged sound mark, all of which must stay untouched, so a single wider range would be wrong. The shift has to be signed. Adding a negative int to a char32_t directly would go through unsigned arithmetic, so I'll convert the code point to int, add the shift, and cast back. Inputs only ever match inside a known range, so the result can't underflow.

Existing callers need no changes because the signatures stay the same. Tests should check the mapping at both ends of each range, at each iteration mark, and at a code point just outside each range. They should confirm that the prolonged sound mark and the voicing marks pass through unchanged, that ASCII and multi-byte non-kana text round-trips exactly, and that an empty input gives an empty result.